When a double-click on a group's tab bar fails to maximise or restore the group, the reconcile log gives no way to tell whether the press ever reached the bar, or where it landed. The bar should record single and double presses on its background, with the click count, the screen position and the bar's size. This would let a flaky maximise/restore be traced from the click through to the session's decision.

Today TabBarView::mousePressEvent accepts the event and either opens the context menu for a right click or hands a left click to barDrag_.press(1, …). mouseDoubleClickEvent returns early in one case and otherwise calls barDrag_.press(2, …). Nothing is logged on either path. On the session side I am adding traces in tabBarDidRequestMaximize, which record whether the maximise was refused and the group and zoom frames. That still leaves a gap at the start: I can't tell whether the double-click arrived at the bar at all. The test's failure message is also growing, to describe both windows' frames and which one is active.

I'll add a small helper in an anonymous namespace that returns straight away unless ReconcileLog::isEnabled(). When logging is on, it writes one overlay-category line with the click count, the integer global position and the bar's width and height. Checking the flag first means no strings are built when logging is off. I'll call it after event->accept() in both handlers, so the double-click early return stays silent. The single-press trace fires for right clicks too, which is harmless.